If the table editor holds unsaved changes when the user closes the program, the changes are lost without warning. Closing should ask, as it already does for documents, whether to save the table's changes before exiting. The question names the table's file when it has one. Yes saves and exits, No discards and exits, and Cancel keeps the program open with the table untouched. If a save fails or is cancelled, the program should also stay open, so no one loses work by accident.

Today the table panel tracks a modified flag and can save through its table-save action, but closing the main window probably never consults it. An edited table therefore disappears on exit. I'll give the panel a method that the main window's close handling calls, probably alongside the existing document save prompts. That wiring still needs a look. The method returns true straight away when nothing is modified. Otherwise it makes the panel visible, so the user can see what is being asked about, and puts a Yes/No/Cancel question. Cancel, or a box dismissed with no answer, returns false. Yes returns whatever mi_tablesaveExecute returns, so a failed or cancelled save also blocks the exit.

The prompt text comes from the message table rather than a literal string. It uses two new entries, 39 for the unnamed case and 40 for the named one, filled in through fmt. A table counts as named only when m_fileName is neither empty nor "."; the "." value apparently serves as a placeholder.

The test is data-driven and covers four cases: Cancel with no name, No with no name, Yes with a name, and Cancel with a name. For each case it checks the return value of close(), that exactly one question was asked, and the exact text in both forms. It also checks whether the file exists afterwards and, when saved, that it holds the edited text. In the cases where the window stays open, the test confirms it is still visible, the cell text is kept and the table is still marked modified. It then clears the flag so teardown doesn't prompt again.